The main biorhythm window does too much by hand. It checks the dates, builds the day table, keeps its own copies of the birth date, query date and person shown, and pushes each change into the chart, the explanation panel, the prompt line and the critical-days dialog. Walking the days with the keys is written twice, once in the chart and once for the panel. The critical-days dialog only ever shows the query it opened with, so it has to be closed and rebuilt. The startup frame also copies the panel-filling code. I want one shared query that every view follows by itself, with no change in what the user sees.

Today `runQuery` reads the pickers and refuses a bad birth date, a bad or out-of-range query date, or a query before the birth date. Only after every check passes does it copy the dates into `m_birthDate` and `m_queryDate`. It then rebuilds `m_dayTable`, reapplies the series checks, sets the prompt, and calls `showDayStatus` on the middle row with `PromptLine::Keep`. `showDayStatus` fills the faces and explanation paragraphs from `m_bandFaces` and `m_descriptionLines` and sets the chart's accessible description. Day picks, the Alt+Left/Right shortcuts and a panel event filter all end up in `showDay` or `moveDay`, and plot activation calls `showDayStatus` directly. The chart has its own `keyPressEvent` that emits `daySelected` for Left, Right, Home and End. `ChartActions` reads the shown query through a lambda. `showCriticalDays` closes any open dialog and builds a new one from a snapshot.

The cause is that the query state has no owner except the window. Every view is fed by the window's code paths, so a new view means new wiring and keeps old snapshots around. I'll move the state into a `DayQuery`. It takes a `QueryRequest` and owns the `DayTableModel`, which the window reaches through `days()`. The chart gets `&m_query->days()`, the panel gets `setQuery`, and a `PromptLine`, a `DayWalking` and `ChartActions` each take the query. The critical-days dialog is built once from `*m_query`; after that `show`, `raise` and `activateWindow` bring it forward rather than recreating it. Another route would be a central signal fan-out in the window, but that keeps the window as the hub and does nothing for the startup frame. The startup frame can now just submit a query and hand it to the panel.

Validation moves into `queryProblem`, which returns which check failed, and `queryProblemMessage`. The window still decides focus: a `QueryProblem::BirthDate` problem focuses `birthYear`, and any other problem focuses `queryYear`. The blank-name check stays in the window and still runs before anything changes, so a refused query still leaves the shown query alone. `recordPerson` now takes the birth date from `m_query->birth()`. That works only because `submit` runs before recording.

Layout goes to a `FixedPlacesLayout`. It replaces `layOutWindow`, the `resizeEvent` override and the `m_smallestSize` sentinel. I still trigger the smallest-size measurement once, from the first paint, through a plain flag, and `keepOnScreen` bounds the layout's `minimumSize()` by the screen room. Probably the layout gets its geometry on resize through Qt's normal layout handling. The explanation switch and the return from minimised state call `setGeometry(rect())` directly. The description lines, face pixmaps, prompt fitting and day-key handling leave this file. The chart now sets its own accessible description in `describeCurrentDay` whenever the days or the current row change.

A few edge cases need care. `applySeriesChecks` now runs once at connect time instead of after every table rebuild. I need to confirm that the chart keeps its hidden-series flags across a model reset. Each query used to leave the click hint on the prompt and not overwrite it with the day line. `PromptLine` must keep that, while later picks still put the day line on the prompt. Walking must clamp at both ends. Home and End must only act with no modifier, on both the chart and the panel.

Tests should pin down several things. A refused birth date or query date leaves the previous days and dates in place and focuses the right picker. After a query the middle row is current and the prompt shows the hint. Left, Right, Home and End walk and clamp from the chart and from the panel, and Alt+Left/Right works from elsewhere in the window. An open critical-days dialog follows a new query without being reopened. The recorded person carries the submitted birth date.